In the state champions window, the champion and runner-up columns are too narrow for the longest club names, so the names run into the next column. On larger screens it gets worse: the top scorer's column takes its width from the grid's grown client width and eats into the clubs' room. The clubs' columns should fit their longest names with a gap, on any screen, and the scorer's column should not push them aside.

Today the TForm66 constructor sets fixed widths of 28 for the flag, 48 for the state and 130 for each club column. It gives the scorer whatever remains of grid.ClientWidth(), minus kScrollBarWidth and 2. The column widths are written for the 800x600 design, and the grid probably scales them as the window grows. But ClientWidth() is read after the window has grown, so the scorer's share is already a scaled number. When that share is scaled again, the scorer's column ends up too wide and takes space from the clubs. Separately, 130 is too narrow for the longest club names even at design size. I will raise it to 142 so there is a gap before the next column.

To work from the designed width, I will pull the grid's 596 out of the layout table into a named constant and use it in both places. The designed client width is that constant minus the grid's frame, which is grid.Width() minus grid.ClientWidth(). I assume the frame itself does not scale, and that still needs a check. At 800x600 the result is the same as before, apart from the wider club columns. A test should open the window at a larger screen size, such as 1024x768, and check two things: the club columns keep their proportion, and the longest club name fits with a gap. It should also check that the total width still fits the grid without a horizontal scroll.